When many data files are given on one command line, the check that refuses to write a score-distribution report over a data file becomes slow. Each report is compared against every data file, and most of those comparisons touch the file system. The total cost therefore grows with the square of the number of files. The check must stay just as strict. A report is never written over its own data file or over any other data file named on the command line, and the two refusal messages stay distinct. It should only cost about the same for each report, however many files are given.

Today, for each data file, the report-name check walks all of `data_files_`. For each one it compares the spelled names and then calls `sys::same_file`. That call stats or opens both paths every time, so with N data files the run makes on the order of N² identity lookups against the file system. The loop also picks the message: "データファイル自身と同じ" when the clashing file is the data file itself, and "ほかのデータファイルと同じ" otherwise.

My plan is to take each data file's spelled name and file identity once, in the `CommandRun` constructor, and keep them in two hash sets. Checking a report then costs one identity lookup on the report name plus constant-time membership tests. I could memoise `same_file` results instead, but that still needs a pair for each comparison. Exposing an identity value of volume and file number from the system layer is cleaner. `same_file` itself can be rebuilt on top of `file_identity` on POSIX, on Windows and in the test world, so both agree. The identities need a hash. I'll combine the two 64-bit fields in a small functor inside the class, because `FileIdentity` only brings `operator==`.

On edge cases: a data file that cannot be identified right now, for example one that is missing, is still covered by its name. A report that does not exist yet has no identity, so only the name test applies, which matches what the old code did. For the message, the clash counts as the file itself when the report's spelling equals the data name, or when the report exists and the data file's own identity equals the report's. That keeps the old distinction between the two messages. One difference is that identities are now taken when the object is built, not at check time. That seems acceptable within a single run, but I'm noting it.

Tests should pin down several cases. A report named like its own data file, and one named like another data file, each through a different spelling or a link. A report that does not exist yet must go through. Both messages must still be chosen correctly.